The debris-related weapon definitions (gib and its variant with puff trail) read their numeric fields with a plain text-to-float conversion. A malformed or non-finite value such as "nan" or "inf" is silently accepted and ends up in lifetimes, particle values and puff timings. The wanted outcome is for these definitions to be refused when any numeric field is not a finite number, in line with how the other weapon definitions are being tightened.

Right now CPGib::SetParams loads the physical model from fields[0] first, then calls AtoF on fields[1] and fields[3] with no checking. CPGib1::SetParams does the same for fields 3, 4, 5 and 7. Whatever AtoF returns goes straight into m_particleValue, m_lifetime, m_puffSize and similar members. A non-finite lifetime or puff interval would probably break timing logic later rather than fail at load. The other weapon files are moving to the shared CPFieldNumbers reader plus AllNumbersFinite. So I'll use the same pair here instead of adding per-field isfinite checks, which keeps rejection uniform across all definitions.

In CPGib I'll read both floats and check finiteness before calling LoadPhysicalModel, so a bad definition fails early without loading a model. That means moving the m_lifetime read ahead of the particle-name split and trail creation. In CPGib1 the finiteness check goes before the variant-count refusal and the model load. m_variants stays on AtoI, since only floats go through the new reader here, as in the sparks and splash changes. I also need to add the FieldNumbers include; TextHelpers stays because SplitFields and AtoI are still used. Tests should check that "nan" or "inf" in any of these float positions makes SetParams return false, and that valid definitions still load and produce the same values as before.